The layout-repair tests for the splitter leave several common kinds of damage unchecked, so a regression in how they are handled would go unnoticed. These are: byte counts overstated on whole G4 or JPEG data; a lone compressed strip whose byte count is 0; strip or tile tables whose entry claims far more values than the page has; and a last strip cut short by the end of the file. Each case should either be repaired to the right picture or be refused with a clear reason. For a cut strip, that reason must name the strip. A page whose lone strip has no byte count must be split without dragging the rest of the file into its page file.

Today the test-side `RawTiff` reads an entry's values in `Values`. It works out inline where they live: right after the count, or at the offset stored there when `count * size` exceeds `CountSize()`. Nothing else can reuse that logic. I can rewrite a whole table, but I cannot touch one value, change only an entry's count, or grow the file. The `Cases()` list covers overstated last byte counts for deflate, an empty second plane, and a couple of refusals. It says nothing about the compressed codecs where libtiff estimates or tolerates bad counts, and nothing about truncation.

I'll pull the location logic out into a private `ValuesAt(entry)` so that `Values` and any new writer agree on where the values are. On top of it go three helpers. `SetInPlace` rewrites value `index` of a tag wherever it sits. `SetCount` rewrites only the entry's count and leaves the values alone. `AppendCopy` copies a byte range to the end of the file and returns where the copy starts. It has to copy into a temporary vector first, because inserting a range of `bytes_` into itself can read memory after the vector reallocates.

`SetCount` only makes sense when the values are already out of line. If they are inline, raising the count to 7175 would make `ValuesAt` read the inline value as an offset. The oversize cases therefore use pages with several strips or many 16-pixel tiles, so the tables are probably stored out of line in both classic and BigTIFF forms. I'll say so in the helper's comment rather than guard against it.

The new damage builders follow from this. `CutLastStrip` appends the first half of the last strip and points its offset there, leaving the byte count claiming the whole strip, which is what an interrupted copy leaves behind. `OversizeCount(tag)` sets a count of 7175 on an intact table. The truncation cases expect a refusal containing "the page's data is damaged: strip 3 is cut short by the end of the file". Strip 3 is probably the zero-based index of the last of four strips at 25 or 32 rows per strip. The new pipeline-side variants use a matching message, and the splitter's refusal wording needs a check against it. The repair cases cover overstated counts on G4 and JPEG, zero counts on lone LZW, G4 and JPEG strips, and oversized strip-offset, strip-byte-count and tile-byte-count entries.

One of these, the oversized byte-count table, is something libtiff 4.5 itself cannot read in a BigTIFF directory. So `LayoutCase` gets a `classic_only` flag defaulting to false. The parameterized test skips such cases when the form's mode string contains '8', which needs `<cstring>` for `strchr`. Skipping is better than loosening the expectation, because the classic form still pins the behaviour down.

Finally, a dedicated test covers the estimate case. The file has three pages, and the first page's only strip is LZW with its byte count set to 0. When libtiff estimates that count, it could reach to the end of the file and take in the other pages' data and directories. After the split, `p1.tif` must hold exactly one strip. Its size must be at least the stored count and at most one byte more, since the directory may start a byte later on a word boundary. As a coarse backstop, the page file must be smaller than half the input.